When device files are backed up to a FAT, exFAT, NTFS or SMB destination, names holding characters such as : * ? " < > | \, control characters, or a trailing dot or blank cannot be created there. The copy then fails. Those names should be made valid for such destinations, while POSIX destinations keep them unchanged.

Right now SafeFileName changes only "/" and NUL to "_". It turns "." and ".." and an empty name into underscores and leaves everything else as is. That is right for a POSIX file system. On a Windows-style volume, though, a device name like "a:b*c?.txt" or "trailing." is either refused or quietly changed. I'll add a windowsRules parameter that defaults to false, so existing callers and the POSIX tests stay as they are. When it is true, "_" also replaces any character below 0x20 and any of \ : * ? " < > |. A final dot or blank also becomes "_". I'll do this inside the same character loop rather than in a separate pass, so there is still one place that decides what is safe.

The caller has to decide whether the destination follows Windows rules, probably by asking the file system type once and storing the answer. It then passes that flag to every name it builds. Tests should check reserved characters, tabs, a trailing dot and a trailing blank, that ".." still becomes "__", that "/" is still replaced, and that non-ASCII names are left alone.